The player ignores chapters. Audiobooks, long mixes and videos often carry named chapters, but today the only way to move within a file is to seek by hand. The sleep timer's "end of chapter" mode also treats every file as a single chapter, so it always waits until the file ends. I want next-chapter and previous-chapter commands with keyboard shortcuts. I want a menu that lists each chapter's title and start time, marks the current chapter, and jumps to any chapter picked from it. The sleep timer should stop at the real end of the current chapter.

Right now TPlayerCore knows nothing of chapters. Its CurrentChapterEnd exists only for the sleep timer and returns Duration(), on the assumption that a file without chapters is one chapter. I want the core to hold the open file's chapters, read once when the engine reports the file opened (Opened()). PrepareOpen has to drop them when it stops the current file, and emit a signal so the main window can enable or disable the commands and rebuild its menu. The chapter list comes from the mediainfo reader, and its times are in 100 ns of the file's own time. Every move is a SeekTo, and the UI should not parse anything itself. CurrentChapterEnd moves into the chapter code. It falls back to Duration() when there are no chapters. It uses a chapter's own End when that is known, otherwise the next chapter's start. Before the first chapter it returns that chapter's start.

The edge cases are mostly about position. The position reported right after a seek can sit a little before the target. If I count a chapter as current only from its exact start, pressing Next twice would land on the same chapter. So CurrentChapter gives a small slack of a fifth of a second. Previous follows the usual CD-player rule. Within 3 s of the current chapter's start it goes to the one before, otherwise it goes back to the start of the current one. Before the first chapter it goes to 0. Untitled chapters are shown as "Chapter n". A title containing "&" must be escaped in the menu. When time is shown in rate-adjusted mode, the start times in the menu are divided by the rate.

Tests should build media with named chapters. Then they should check that Next and Previous land on the right chapters, including Next pressed twice in a row and the 3 s rule. They should check that opening a file without chapters clears the list, and that the sleep timer's chapter end matches the chapter boundary.